When records are searched with the scan search, every record's name is treated as a FASTA name line, even when the record has no name at all. A nameless record should be reported as a raw sequence, named the same way brisel-search -b names one when -f is not given. Output then stays consistent between the two paths.

SearchRecord sends each record either to the indexed search, which takes the name as a database name, or to worker.SearchText. On the scan path it always passes NameKind::kFastaLine. A record from a source of raw sequences has an empty name, so the engine formats it as though it were an empty FASTA line. It should instead get the naming used for raw input (NameKind::kNone), as brisel-search -b does without -f. I'll add a small helper in the anonymous namespace that picks kNone for an empty name and kFastaLine otherwise. I'll use it only on the scan path. The indexed path keeps treating names as database names, and the SearchRecords comment needs updating to say that a record with an empty name is a raw sequence on the scan path.

One edge case: a FASTA record whose ">" line is genuinely empty will also become kNone. That is probably acceptable, but the engine's output for kNone is worth a look. A test should search records that have empty names and records that have non-empty names. It should check that the hit lines for nameless records match what -b without -f prints, and that named records come out unchanged.